A CKelFileIO that is never opened, or has been closed, should answer 0 for its position, its size and any seek, and should refuse reads. One that goes out of scope while still open should close its stream, so everything it wrote ends up in the file. These cases need test coverage.

The existing CKelFileIO tests cover signed offsets, whole-or-fail block transfers and line endings, and they check IsOpen after Close. They say nothing about a file object that was never opened, or about one destroyed while open. Other parts of this work add tests for the same kind of lifetime case: dialogs and palettes destroyed while open, and writers that refuse data their readers would refuse. So I want the file wrapper pinned down the same way. Whether the class already behaves like this needs a look. The destructor should close the stream rather than leave buffered bytes unflushed, and the accessors should guard on a missing handle instead of touching it.

The test checks that a default-constructed object answers 0 for GetFilePosition and GetFileSize. It also checks that SetFilePosition to 3 from ORIGIN_BEGIN returns 0, and that Read with a null buffer fails. Passing nullptr makes sure the refusal comes before any copy. The test then creates left-open.bin, writes "abc" inside a scope without closing, and after the scope reads the whole file back to expect exactly "abc". A short write like this is probably still sitting in the buffer when the object goes away, so it fails if the destructor leaks the stream.